The fish classes are named with romanized Japanese words or placeholders, such as CFishDemeKin, CFishBenizake, CFishGuppyBlueGrass and CFishSlot8. These names are hard to read for anyone who doesn't know them. Each fish class should carry a plain English species name, and the emitter interface and everything that uses it should follow.

The emitter interface forward-declares CFishDemeKin. DrawFishAtMouse takes that type, and it is the one species whose Draw takes the mouse position. CFishBase::MouseDrawn returns a pointer to the same type. CAquariumGame::DrawOneFish passes the result on to DrawFishAtMouse. Because the name runs through the interface, a class rename has to land together here, in the GL emitter and the recording test emitter. Otherwise the overrides stop matching the base signature and the build fails.

I am renaming the type everywhere instead of adding an alias for the old name. An alias would keep the unclear name alive in signatures. The forward declaration in the header is enough, since only a reference crosses the interface. The includes in the GL emitter, the game code and the tests switch to the new header. The other renamed species, such as the player's CFishSockeyeSalmon, change in the game code and tests at the same time. Behaviour should not move. The existing tests still expect "fish at mouse x y" and the player drawn with mode 1, and those results should stay identical.